Some lines in the PSR planning code and its test break earlier than they need to. Examples are the make_PSR_plan_limited declaration and definition, and the test's SCOPED_TRACE and plan selection. They read differently from the surrounding code. These lines should be reflowed to the project's wider column limit, with no change in behaviour.

In the EngineSumsToThePlansPrecision test, two statements are split over two lines. One is the SCOPED_TRACE message built from x, p and limited. The other is the ternary that picks make_PSR_plan_limited or make_PSR_plan. In the header and source, make_PSR_plan_limited's parameter list wraps before `upL_t tasks`. The two test statements would each fit on one line, and the parameter list could break later, at the column width the formatter now uses. The formatter would produce exactly this layout, so I follow it rather than hand-tuning the breaks. That keeps future formatter runs quiet.

This is whitespace only. The trace text, the case table and the plan choice stay the same. So do the any_asr check against c.limited and the function's signature and body. The header and source declarations are rewrapped identically so the two stay in step. No new test is needed. The existing test should still build and pass unchanged. It would probably be worth running the formatter over the rest of the module in case other lines were wrapped the same way.